Books that alternate running heads, with the title on even pages and the chapter on odd pages, often open with a title page that carries the book's title as its first line. Today that line is treated as a running head and dropped, so the title page loses its title. A line should only count as a running head on pages whose parity matches the pages where it repeats. Then the title page keeps its title, while the alternating heads and feet are still left out.

Right now the `repeats` check in `RunningHeadFinder::linesToLeaveOut` asks for two things. First, the masked line must stand at the same edge on at least `kLeastPages` pages in total. Second, on either parity (0 or 1), its count must be non-zero and, multiplied by `kParityShare`, must reach that parity's `m_pagesWithText`. Any parity will do. So "The Orvanta Book" sits atop every even page, and the same text at the top of odd page 1 passes because the even-page count qualifies. That is what removes the title from the title page. The fix is to judge each occurrence only against the parity of its own page, taken from `parityOf(line.place)`. The total-pages floor still applies. A line whose own-parity count falls short of the share is kept. I prefer this to special-casing the first page, because it follows the real structure of alternating heads. A head repeated on every page still qualifies on both parities. The header comment describing the rule needs to say "the parity of this page".

For the test, I rebuild the alternating case over nine pages. Page 1 has no head or foot, and its body is "The Orvanta Book" followed by "A novel". Pages 2–9 carry the alternating heads and the "- n -" feet. The expected left-out list covers only pages 2 to 9, so the title line on page 1 must survive.